Forms give the keyboard no way to move between controls. Pressing Tab, or Shift+Tab, should move the focus to the next or previous control in TabIndex order, with design order breaking ties. It should skip any control that cannot take the focus. When a form opens, the first such control should get the focus. Separately, controls that share a name and differ by Index (a control array) can only be reached one element at a time today. Application code needs to see the whole array: count it, index into it, loop over it, and bind one Click or DblClick handler that is told which element's Index fired.

Right now the form tracks one focused control through `focused()` and `setFocus`, and nothing else about focus. It has no idea of an order, so the runtime's key handling has nothing to hand Tab to. For arrays, the only lookup is `get`/`tryGet` by name and index, which finds one control. Code that wants every element has to probe indexes itself. To handle a click on an array, it has to assign a separate lambda to each element's `Click`, and every one of those lambdas has to carry its own Index.

I'll give the form a `tabOrder()` that sorts its controls by TabIndex. The sort has to be stable, or at least fall back to design order when TabIndex values are equal. On top of it go `focusFirst()` and `focusNext(backwards)`. Each walks that order and skips controls that can't take the focus. What exactly counts as focusable (enabled, visible, reachable through containers, maybe certain kinds of control) still needs a look at how `reachable` is defined. I also need to decide whether the walk wraps around at the ends; I expect it should. The runtime's keyDown will then send Tab straight to `focusNext` when a control can take keys, reading the lowest bit of shift as backwards, and the window's own key handlers won't see that Tab.

For arrays I'll add a small `ControlArray<C>` view that the form builds by asking `tryGet<C>(name, k)` for k = 0, 1, 2… until one is missing. It provides Count, indexed access that throws `MissingControl` carrying the form's name, and begin/end for loops. Its onClick/onDblClick bind each element's slot to a closure that captures that element's `index()` and passes it to the shared handler. Collecting stops at the first gap, so an array with a hole in its Index values will show only the part before the hole. I accept that for now, because the view is defined as "by Index from 0". The header needs `<functional>` and a forward declaration, since `Form::array` is declared before the class template exists. Because onDblClick is a member of a class template, it only has to compile for classes that actually have a DblClick.

The tests should pin these down:
- Tab and Shift+Tab follow TabIndex order.
- Equal TabIndex values fall back to design order.
- Disabled or hidden controls are skipped.
- Opening a form focuses the first eligible control.
- Count is correct, and an out-of-range index throws `MissingControl` carrying that index.
- A bound array handler receives the Index of the element that was clicked.